When a function that uses only numbers is entered by the fast call path, its caller's String, Variant and array registers are not reliably kept. A numbers-only function that then calls a function taking or returning strings can probably end up placing that callee's registers over its own caller's live strings. The caller's strings must survive such calls, including deep recursion that grows the stacks.

Today the fast path for a numbers-only callee moves only the number base and pushes the other bases unchanged. The general path in enterCall puts the String, Variant and array frames above the caller's whole frame, using base_[b] + caller->regs[b], and swaps the arguments up into place. A numbers-only function has no registers in those banks, so its base there still belongs to an earlier frame. A string call made from it probably lands on top of that frame's live registers. I will make every bank's frame start at the call's arguments, which stay where they are. That removes the swaps. The Variant and array registers above the parameters get reset to nil, as a fresh frame would have them. I also need a separate view_ for where S, V and A point. A numbers-only function leaves view_ alone, so its fast calls and returns never touch it. RELOAD then has to rebuild S, V and A from view_ and not from base_.

Each Frame gains the caller's view, and leaveCall restores it. The fast path leaves that field unset. I still need to check that no frame pushed by the fast path is ever popped through leaveCall. A test should print a caller's string around depth(3000), which grows the stacks. It should also do the same around a numbers-only function that calls a string function.